When a target is opened from a script source, it still compiles through the older in-memory path. That path builds and keeps its own compiler object. It differs from the single compile flow that now carries builtin-library lookup, include chains and structured diagnostics. When a script fails, the user gets only "the script does not compile" and none of the reasons. Opening from source should use the standard compile flow, print its diagnostics, and leave translation warnings off. It should still report a failure when the result is not accepted.

Today CTarget::OpenSource checks that the file opens. It then creates a CCompiler and a CCodeGen unit and calls CompileInMemory. Afterwards it reads the base class, class name, state list and parse root straight off the compiler's members. Those values fill m_Header and m_StateNames and give the block whose scope supplies the class variables. Nothing the compiler reported is ever shown. A failure collapses to a bare boolean and one fixed message.

I plan to switch to Compile from compile/Compile.h. It takes the path, options and GetBuiltinLibrary(). I keep the whole CCompileResult in a member, m_pCompiled, because m_pRoot and the records it points at must outlive the call. ClassBlock and the scope walk read from that tree. The header therefore forward-declares CCompileResult instead of CCompiler. I set m_bWarnings to false because a bench target does not need translation warnings. Every diagnostic is printed through FormatText to stdout before the status is checked, so a failing script finally explains itself. Only eAccepted counts as success, and the existing error string stays. On success, the unit, base class, class name and states come from the result rather than from the compiler. I could have kept a CCompiler myself and driven it, but that would repeat the include and codegen handling the compile flow already owns.

A test should open a broken script and check that OpenSource returns false and that the diagnostic text reaches stdout. It should also open a valid script and check that the class name, class number, state names and class variables match what the old path produced. It is still worth checking whether other callers of CompileInMemory remain.